The engine's outgoing interface is called EngineCallback, but it is an object that the engine reports through: progress, questions, texts and results. The name reads like a single function hook and misleads readers of every class that holds one. It should get a name that describes its role, with no change in behaviour.

TransferProgress includes engine/core/EngineCallback.h and keeps a Ref<EngineCallback> m_callback, which it takes in its constructor along with a Clock. Report() sends counts through it. Nothing is wrong with how it behaves. The problem is the type's name, which hides that it is the engine's reporting channel. Every holder repeats that name: CFakeEngine, WebContentSession, CartridgeServices, CEngineTask, CDiagTask and the flash task. So I rename the interface and its header to EngineReporter and move all of them over in one go, so that no place is left on the old name.

I keep the member and parameter names (m_callback, callback) as they are. Renaming those would touch far more lines with no gain in meaning right now, and it can be done later. In headers that also include EngineExport.h, I move the include down to keep the list in alphabetical order.

Since only names and comments change, there is no new test to write. The existing TransferProgress and engine tests should compile and pass unchanged against the renamed type. Any fake reporter in the tests probably needs the new base name too, and I still need to check that.